The install page's folder chooser has almost nothing to stand on. The system layer can only delete a file quietly. It cannot list a folder's sub-folders, list the drives, read or change the process's current folder, or make a new folder. The chooser needs all of these. It should show a folder's visible sub-folders, with hidden and system ones left out. It should offer the machine's drives and return to the folder last used on each drive. It should report a failure to make a folder or change into one as a readable error, never as a system dialog box.

Today this file holds only DeleteFileQuietly, which ignores the result of DeleteFileW. The chooser has a directory list that follows the process's current directory, a drive combo box, and a context menu for new folders. The tests create Cyrillic folder names, a hidden folder, a system folder and a plain file, and expect the list to follow the process directory. So I need a small Win32 layer for folders. It takes and returns wide strings and raises the project's Error type with a narrowed message when something fails.

For failures I'll fetch the system's own wording with FormatMessageW, allocating the buffer and ignoring inserts. I'll strip the trailing line end, spaces and period so the text can be followed by ": " and the narrowed path. If FormatMessageW returns nothing, I fall back to "System error" plus the code. I'm not using std::filesystem here. Its exceptions carry their own message text, and its iterator makes it awkward to read the hidden and system attributes. It also gives no control over the critical-error mode. Calling Win32 directly keeps the message in the user's language and matches the rest of the layer.

A drive with no media, such as an empty card reader, can pop up a system "drive not ready" box. That box must not appear in the middle of the wizard. So creating a folder, changing folder and listing sub-folders each run under a scoped SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, and the previous mode is restored on exit. That turns these cases into ordinary errors, or into an empty list.

Per-drive memory works the way the command interpreter does it. Before leaving a folder and after entering the new one, I set the hidden "=X:" environment variable to that folder, with the drive letter upper-cased. Then GetFullPathNameW on "X:" resolves to the last folder used on that drive, which gives DriveFolder its answer. If that call fails or the result passes MAX_PATH, DriveFolder falls back to the drive's root. CurrentFolder starts with a MAX_PATH buffer. When GetCurrentDirectoryW reports a length that doesn't fit, it resizes to that length and asks again, so long paths still work. DriveLetters turns the GetLogicalDrives bit mask into lower-case letters.

SubFolders lists the folder using FindFirstFileExW with FindExInfoBasic and FindExSearchLimitToDirectories. That search limit is only a hint, so I still check FILE_ATTRIBUTE_DIRECTORY myself. I skip hidden and system entries, and "." and "..". The handle goes into a unique_ptr whose deleter calls FindClose. When the search fails, I release the INVALID_HANDLE_VALUE so FindClose is never called on it, and return an empty list. A missing or unreadable folder therefore lists as empty instead of throwing. Names come back in whatever order the file system gives. Whether the list box sorts them still needs a look.

Other pieces move with this. WinControl gains subclassing, FromHandle and popup-menu support for the chooser's context menu, and the new test files exercise the chooser and the layout. Those tests should pin down several things: the hidden folder, the system folder and readme.txt stay out of the list; Cyrillic names round-trip intact; choosing a folder really changes the process directory; and a failed folder creation surfaces as an error carrying the path, not a dialog box. Switching to another drive and back should return to the remembered folder.